The attract demo that plays over an idle menu still misbehaves at its edges. A key held while it ends the demo auto-repeats into the menu, and its release reaches the menu as a stray event. After someone has watched a demo for a long time, the next half-minute countdown should start from the moment the demo ends. A release of a button that was never pressed during the demo must still reach the menu. A demo must not start under one of the program's own modal message boxes, such as the one saying a replay cannot be watched, or while a game is still loaded with its window hidden.

The attract mode waits for a stretch of idleness on the menu, plays a demo over it, and returns the menu as it was on the first key, click or pad button. The existing test already checks that Enter and Ctrl+N end the demo without reaching a screen. It sends the full key press and release through a helper, though, and stops looking once `Playing()` goes false. It never asks what happens to the rest of the gesture. In practice the press arrives while the demo window has focus, and the auto-repeats and the release then land on the menu window. The menu probably treats a repeated Return as a real press of its focused button.

What I want is for the attract mode to claim the whole gesture that ended the demo. Auto-repeats of that key should be swallowed in the menu too, and its release should be eaten exactly once. A second release of the same key afterwards is an ordinary event and should pass through. Pad input should work the same way. The A release that matches the press which stopped the demo is swallowed, but a release for some other button, here B, belongs to the menu. I'll track this per key or per button so that one swallowed gesture can't catch an unrelated one. I'll also clear the pending state when the attract mode is stopped and started again. Otherwise a leftover "swallow the next release" could eat the B release after `Stop()`. To cover that, the test plays a demo, stops it explicitly, and only then sends the B release.

The idle clock needs a look too. If the countdown is measured from the last input before the demo began, a long demo, which the test fakes by moving the clock forward by twice `AttractMode::kIdleMs`, would let the next demo start almost at once. The timestamp has to be reset when the demo ends, however it ends. The test checks this by requiring `IdleUntilDemo` to succeed only after a fresh wait that follows the pad A that ended a long-watched demo.

The modal case is subtler. The test already covers boxes opened from within a dispatched handler, such as About. A `QMessageBox` run with `exec()` straight from the event loop, outside any handler, does not go through that path. So whatever the attract mode uses to spot "some other box is up" probably misses it. Checking `QApplication::activeModalWidget()` when the idle timer fires, instead of relying only on dispatch bookkeeping, covers boxes from any source. In the test, a zero-delay timer tries `IdleUntilDemo` while the box is modal, then closes it, and expects no demo to have started.

The last case is a game that is loaded with its window hidden. The menu is visible, so a check based on visibility alone would happily play a demo. Starting a demo there could tear down or confuse a game the player means to return to. The condition should therefore be that the game is loaded, not that its window is shown. The test hides the game, asserts `IsLoaded()` still holds, and expects `IdleUntilDemo` to fail.

The tests should pin down the following. A repeated key sent to `MenuWindow()` changes nothing in `MenuAsSeen()`. `eventFilter` returns true for the first release and false for the second. The pad A press and release never reach the menu's callback, while a later B release does. After a long demo the idle wait starts over. No demo starts under a program-owned modal box, and none starts while a game is loaded behind a hidden window.